The warnings that the include inliner, the kept-file selection and the pickle command print are each formatted by hand where they are raised. The parser, the preprocessor, the design check and now the linter keep their wording in tables, so a test can check that every code is unique across stages. These warnings are outside any table. Their text cannot be listed, reviewed or checked with the rest, and the phrasing can drift from one call site to another. All of these "vemra: …" warnings should come from one shared set of wordings, and the cross-stage uniqueness test should cover that set.

Today `inline_file` builds a local `warn` lambda. For each include it leaves alone, the lambda appends "vemra: path:line:col: …, so it is left as a directive" to `state.warnings`, with `what` filled in at each site. There are three such sites. The first is a header named by a macro. The second is a header already on `state.stack`, which would include itself. The third is nesting deeper than `INCLUDE_DEPTH_LIMIT`, which is shared with expansion so both read the same headers. The sentence shape lives in the lambda and the fragments live at the call sites, so no single place holds the wording.

I want each of these warnings to be one named row in the index warnings table, and the call site only supplies arguments. So the lambda goes. I keep two small lambdas, `shown_path` and `at`, so the path and the `line_col` position are still computed only when a warning is actually emitted. That matters for the many includes that inline cleanly. Each site then appends `line<wording::INLINE_MACRO_HEADER>`, `INLINE_CYCLE` or `INLINE_TOO_DEEP` with its arguments. The cycle and depth rows still take the shown header name, and the depth row also takes `LIMIT`. I prefer a compile-time row as a template argument over passing a format string, because the set of wordings can then be enumerated through `all()`. I have not shown here that the rows keep the old "left as a directive" tail and trailing newline, so I need to check their text and line endings in the warnings header.

The same conversion applies to the encrypted, undeclared and redeclared warnings in the index pipeline, and to the two pickle warnings. The codes test gains a "files and pickle" stage alongside the lint rules and linter stages. That test should pin down that every code in the table is distinct from every other stage's codes. A test of the inliner should also check the exact text of each of the three warnings, so that moving the wording cannot change what users see.